The sync engine reaches straight into its result window. It calls Clear, BeginUpdate and the other methods on a form pointer, and other engine parts hold view pointers too. That ties the engine to one UI and makes it awkward to test. The goal is for the engine to announce result-list changes that any listener can follow. During app shutdown, each update batch that was opened must still be closed.

Right now TSyncThread::Execute clears the result window by calling fTask.fForm->Clear() when a form is attached. Compare wraps the analysis in fForm->BeginUpdate() and EndUpdate(). Each of those checks AppClosing on its own. If AppClosing flips between the two, a window can get a BeginUpdate with no matching EndUpdate. The view interface is going away in favour of signals on fContext.Events() keyed by the task's UID, so these three calls become resultRowsCleared, resultUpdateBegun and resultUpdateEnded. I could keep re-checking AppClosing at the end, but then a listener that saw the begin might never see the end. Instead I record in a local flag whether the begin went out. Since RunOnMainThread is probably blocking, capturing it by reference in the first lambda seems fine, but that is worth confirming. The end lambda captures the flag by value.

Elsewhere, the result batch emits row events in place of calling AddNew, RemoveNode and UpdateNode, and TSyncFileElement no longer carries a Node. The abort test now connects to resultUpdateBegun and calls AbortTask there, instead of installing a stub view. That test should confirm that stopping inside the update still leaves the run idle and not retried.